Document observers are told of each change strictly in the order they subscribed. The view and its windows draw from state that other observers, such as controls and panels, keep in step with the model. When a drawing observer subscribed before one of those, it draws before that state is updated and shows something stale. Subscribers that draw need a way to be told after all the others, wherever they sit in subscription order. Every other observer must keep today's behaviour and its current order.

Today `Document::Publish` works through the pending changes in rounds. At the start of each round it snapshots the ids of `observers.list` in insertion order, then looks up each id again before calling it. The lookup skips an observer whose subscription ended during the round, and the observer is called through a copy so it can unsubscribe itself safely. Each entry is only an id and a `std::function`, so the only ordering available is subscription order. That is why a view that subscribes early can run before the control observers whose state it draws.

I'll give each entry a stage, `ObserverStage::Controls` or `ObserverStage::Drawing`, and store it in a small `Entry` struct alongside the id and observer, replacing the pair. `Observe` takes the stage with a default of `Controls`, so existing callers compile unchanged and keep their order. I build the round's id snapshot stage by stage: first every Controls id in list order, then every Drawing id. The rest of the loop stays as it is, including the re-lookup, the copy, and catching the exception for later reporting. I considered two alternatives. Sorting the list or keeping two vectors would also work, but building the snapshot per round keeps `End` a single `erase_if` and leaves the order within a stage exactly as it is now. A numeric priority would be more general than the two named stages this needs.

The edge cases still work. An observer that subscribes during a round is not in that round's snapshot. One that unsubscribes mid-round is skipped. A change made by an observer queues as a later round. `End` and the lambdas must use `entry.id` instead of `.first`. The view and its windows should probably pass `Drawing` when they subscribe, which still needs a look. The test should subscribe a Drawing observer and then a later default one, make a change, and expect the order: the earlier control observer, then the later one, then the drawing one.